Copies taken from Windows programs, such as password managers, can end up in our clipboard history even when the program has asked for them to be left out. Windows programs signal this through extra clipboard formats placed beside the text. We should honour those signals, so that such copies never reach our history.

Today the only thing that decides whether a copy is kept is our own secret-mark judgement, judgeMark. It knows nothing of the Windows conventions. Those are three formats. "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore" keep a copy out just by being offered. "CanIncludeInClipboardHistory" keeps it out when it holds a 32-bit zero. I plan a small pure function that takes what was found, two flags plus the permission's bytes where offered, and answers whether the copy is kept out. Keeping it pure rather than reading the clipboard inside it lets me test it without Windows. The code that reads the formats still needs checking, or wiring up, so that it fills this in.

The edge cases matter. Either exclusion wins, even over a nonzero permission. A missing permission keeps nothing out. A permission shorter than four bytes, including an empty one, counts as a mark that could not be read and keeps the copy out. Any set bit in the first four bytes allows the copy, whichever byte it sits in. The test should cover each of these cases.